The simulator names its property and value constants its own way: FP_ElemDef, FP_ObjName, FP_ElemParent, FP_ElemCollapsed, FV_ElemAttrDisplayAll and so on. Client code written for the real FrameMaker FDK uses FP_ElementDef, FP_Name, FP_ParentElement, FP_ElementIsCollapsed, FV_ATTR_DISP_ALL and the rest. So a plugin cannot be built against the simulator and against FrameMaker from the same source without renaming or adding shims. The simulator should accept exactly the FDK spellings for every property it models, so that the same plugin and test code compile against both and behave the same.

Right now the object model looks up properties under names that only the simulator knows. NamedObject::get answers FP_ObjName and picks a "next in document" property per object type from FP_ElemDefNext, FP_CondFmtNext, FP_VarFmtNext, FP_ColorNext and FP_XRefFmtNext. Element::get switches on FP_ElemDef, FP_ElemParent, the sibling and child names, FP_ElemObject, FP_ElemType, FP_ElemUnique and FP_TblHeadingElement. Element::set does its range check against FV_ElemAttrDisplayNone and FV_ElemAttrDisplayAll. None of these names exist in the FDK headers, so a plugin that calls F_ApiGetId(doc, e, FP_ElementDef) does not compile against the simulator.

The cause is only vocabulary. The behaviour behind each property already matches. So the fix is to rename the constants to their FDK spellings everywhere: FP_Name, FP_NextElementDefInDoc and its siblings, FP_ElementDef, FP_ParentElement, FP_FirstChildElement, FP_LastChildElement, FP_PrevSiblingElement, FP_NextSiblingElement, FP_Object, FP_BookComponent, FP_ElementType, FP_Unique, FP_TblHeaderElement, FP_ElementBoundaryDisplay, FP_AttrDisplay, FP_ElementIsCollapsed, FP_Fmt for a variable format's definition, FP_TblTag for the table format tag, and FV_ATTR_DISP_NONE and FV_ATTR_DISP_ALL. I could instead keep the old names and add the FDK names as aliases. But then there are two vocabularies, and both sides of any comparison still have to agree on one number. Tests and sample plugins would drift between the two spellings. A clean rename keeps the simulator honest about which names real code can use.

The logic in this file stays as it is. The table-format branch still goes first. The variable-format hook still fires when FP_Fmt is set successfully on an FO_VarFmt, and it still makes the variables show the new definition. The table heading/body lookup still goes through tablePartOf with FV_FO_TBL_HEADING or FV_FO_TBL_BODY. New table elements still get the definition's table format stored on the table, now under FP_TblTag. The attribute-display check still returns BadValue for integers below the "none" value or above the "all" value. That check depends on the numeric order of the FV_ATTR_DISP_* constants, so I need to make sure NONE stays the lowest and ALL the highest once they are renamed.

The rename reaches well past this file. The schema declarations in the documents module declare these property numbers with their types and defaults, and they must use the same names. It is probably worth checking there whether a default changes along with the rename. The element attribute display default and the book component type default both look like they now use FDK values (FV_ATTR_DISP_REQSPEC, FV_BK_FILE). Those values need to match what the constants header defines. The select-all plugin code that walks elements and toggles collapsed and attribute-display state needs the same renames, and so do the test fixtures that read the tree. The header that defines the constants is where the numbers live, though the schema declarations also use bare numbers such as 133 and 388. It needs a look so that no two new names end up on the same number.

The main edge case is collisions. Some FDK names are generic, like FP_Name, FP_Object, FP_Unique, FP_Fmt and FP_TextRange. If any of them was already declared for another object kind with a different meaning or type, the schema lookup could mix them up. I'll check each declared kind for a generic name that now means two things.

Tests should keep the existing tree walk working under the new names: tag through FP_ElementDef and FP_Name, child order through FP_FirstChildElement and FP_NextSiblingElement, and FP_ElementType reporting FV_FO_TBL for the table element. They should also check that FP_AttrDisplay rejects values outside the FV_ATTR_DISP_NONE to FV_ATTR_DISP_ALL range. Setting FP_Fmt on a variable format should still update its variables, and the read-only tree properties should still refuse a set.